On network lines, such as a serial device server over TCP or RFC 2217, or a modem, answers arrive in pieces tens of milliseconds apart, and the first byte comes noticeably later than it would on a serial line. The paced engine ends an answer on serial-line silence, so one answer is split and lost. A slow answer can also be taken as unanswered and then read as the reply to the next request. Answers on such lines should be taken whole and kept with their own request. Serial lines should stay as fast as they are now.

Today the paced engine judges an answer only by the instrument's byte time. It counts silence from the last byte received, or from the end of the request on the wire. A partial answer is dropped after the partial-drop silence for the baud rate, which the new test expects to be 667 ms at 300 baud. A device server forwards its serial reads in chunks, so at 19200 a 35 ms gap inside one answer already ends it. The wait for a first byte has the same problem. A fixed larger timeout would slow every serial line, and device servers differ, so I want the timing to follow what the line shows.

I'll add a small timing tracker beside the pacing helpers. It keeps the longest recent chunk gap and the longest recent reply delay. A longer value is taken at once, and each shorter one wears the kept value down by an eighth, so a single slow server chunk takes effect immediately and the value relaxes slowly. Values above a second, or below zero, are real silence and not chunking, so they are ignored. The answer-ending gap is the largest of the baud-based partial drop, a 100 ms floor, and twice the gap plus 10. The wait for an answer is the larger of the floor and twice the delay plus 20. The new std::max use needs the algorithm header.

The engine also has to change. It needs to know when a line is a network line and to wait the longer quiet time there. Before each paced write it should drain the port, and any bytes nobody awaited should be dropped and counted, except the end marker of a stream. Tests should pin the floor, the 300-baud case, 170 and 260 after a slower server, a 5000 ms gap being ignored, and the decay back to the floor after many 20 ms gaps.